The length-limit tests only ever write into a regular file, so nothing checks what happens when the output is something that cannot be repositioned, such as a pipe. With a pipe there is no going back to mend the header or switch it to RF64 once the limit turns out to be too small. I want a case showing that converting into such an output, with a limit one byte below the full output, is refused with status 1 and the usual too-long message, that no sample has been written, and that the header stays exactly as first written.

Today `convert_with_limit` feeds `convert_in_process` an input that is either a real file or a memory stream standing in for a pipe, but the output is always `std::tmpfile()`, read back with `read_stream`. Every `LengthLimit` case therefore runs against an output that can seek, so the path where the header can neither be rewritten nor turned into RF64 goes untested. The only test that uses an unseekable output is `FailedRewind`, further down the file, and it is about rewind errors, not about the length bound.

The test file already has what I need: `Sink`, `take_all` and `refuse_seek`, which back a `fopencookie` stream that accepts every byte and fails every seek with a chosen errno. They are defined after `StopRequested`, below the length-limit helpers, so `convert_with_limit` cannot reach them. I'll move them up above `convert_with_limit` unchanged, so `FailedRewind` keeps using the same definitions, rather than writing a second, almost identical sink.

`convert_with_limit` gets a fourth parameter, `into_pipe`, defaulting to false so every existing call and case behaves as before. When it is set, the output is a cookie stream over a `Sink` whose seek errno is `ESPIPE`, which is what a real pipe reports. I keep the `InProcess` result in a local before building `Converted`, because with the sink the bytes have to be collected after the run: the stream buffers, so I need `std::fflush(out)` before reading `sink.bytes`, or a short header could still be sitting in the buffer and the comparison would see nothing. Closing `out` afterwards stays the same for both kinds of output.

`LimitCase` gains a trailing `into_pipe` field, default false, so the existing aggregate initialisers still compile, and `OutputNeverGrowsPastItAsRiff` passes it through. The new case, "OneByteOverIntoAPipe", reads `kFour` from a file with the bound set to `kFourOut.size() - 1`, one byte under the full output, just like "OneByteOverFromAPipe" on the input side. It expects status 1, which the test in turn maps to the console text "tag=1" followed by `kTooLong`. The expected output is `kMended` with the 32-bit field at offset 4 set to 36 + 8, which is the header as first written, with no sample bytes after it. The sample list is empty, so nothing has to be read back through libsndfile.

What the test pins down is that, with no way to rewind, the converter still refuses before it writes any sample, and does not quietly produce an output that breaks the bound or a header that falls back to RF64 but can never be patched. Whether the converter already does this when the first seek fails, or whether the length check needs to act before the data starts, still needs a look when I run the case. Because the expected bytes are exact, any stray sample, a rewritten size field, or a missed flush will show up as a mismatch.

The 36 + 8 value ties the expectation to what the converter puts in the header before the data begins, so if that first-written value changes, this case has to change with it. The 1-byte margin is deliberate: it is the tightest bound that must still be refused, so the case sits right at the edge of the check.